The direct-target route has no typed workload audit of its own. The audit detail variant covers command-tape/strategy-IR runs, the portfolio target route and the two package routes. The direct-target route's decision log therefore has nowhere to go in the typed output. That includes its timing, counts, target kind, invalid-target policy, per-decision columns and the optional per-bar rejection pair.

The direct-target route should report its decision log through the same typed audit as the other routes. Target routes that build their own outputs also need to produce NumPy columns and output byte counts the same way the shared output code does.

The workload audit variant currently holds NoWorkloadAuditDetail, PortfolioTargetAuditDetail, AtomicPackageAuditDetail and PackageV2AuditDetail, and workload_audit_detail_kind maps each one to its WorkloadAuditKind. The kind enum already has a direct_target_v1 value, described as kind 1, but no detail struct carries it. So a direct-target run can only report "none" or borrow another route's shape.

I'll add a DirectTargetAuditDetail struct. It holds a timing byte, decision and rejected-decision counts, retained and dropped row counts, the target kind and invalid-target policy as C strings, and the five decision-log columns as PyRefs: bar, symbol, requested units, accepted units and rejection code. It also holds the per-bar pair rejected_by_bar and reject_code_by_bar, which stay null when the run kept none. It goes into the variant right after NoWorkloadAuditDetail, so the alternatives follow kind order, and workload_audit_detail_kind gets a matching branch.

The direct-target and portfolio-target results get their outputs assembled in a new target_outputs source rather than through build_workload_audit_detail. That file needs the array builders and the byte helpers, which are currently internal to the output implementation. Copying them would risk drift, for example code columns that are unsigned natively coming out differently, or saturating addition that silently wraps instead. So I'll expose thin wrappers: float_array, int_array, code_array (uint64 codes presented as int64), column_output_bytes (length times 8) and add_output_bytes (saturating). The wrappers just forward to array_of, array_of_codes, column_bytes and add_saturating.

Other code that visits WorkloadAuditDetail will probably need a case for the new alternative. That includes workload_audit_detail_rows and whatever converts details to the legacy dict or fragments; these still need a look to see whether any visitor fails to compile or falls through.

Tests should pin down several things. A direct-target audit run should report kind direct_target_v1. A run that kept no per-bar rows should expose None for both per-bar columns. Code columns should come out as int64. Output byte totals should saturate rather than wrap.